Tests need a way to step into file reading. The writer is gaining a multi-threaded mode in which files are read ahead on worker threads. Today the only seam in the input-file layer makes opens fail, so a test cannot make a read fail with a chosen errno. It also cannot make a file grow at a precise moment while it is being read. The existing "file grew while packed" test relies on the UI message pump, which will not line up with reads done on other threads. We want a deterministic, test-only way to intervene at each read.

Right now InputFile keeps only the descriptor and the last error. Read loops on ::read, retries on EINTR, and records errno otherwise. The only test seam is the open-failure predicate, checked in the constructor. The growth test appends to the file from onProcessMessages once Stop is enabled. Once reads run ahead on pipeline threads, that timing has nothing to do with where the read actually is.

I'll add a second static std::function slot next to the open predicate, with a setter. Read calls it before touching the descriptor, passing the path the file was opened under and the number of bytes read so far. A nonzero return becomes error_, and Read returns -1, just like a real read error. Zero lets the read go ahead. To supply those arguments, InputFile needs to remember path_ and keep a running bytesRead_, incremented only on successful reads. Both the move constructor and move assignment have to carry them over, or a moved file would report the wrong path or count. Passing the count, rather than a plain call number, lets a test say "after the first chunk" no matter what buffer size the caller uses.

The hook runs on whatever thread is reading, so the header comment has to say so. Tests sharing state with it must allow for that. The growth test should switch to the hook: grow once when bytesRead is above zero. It must clear the hook afterwards so later tests aren't affected. The parallel writer tests can inject errno failures partway through a file and check that the events and log match those of the single-threaded run.